The comment explaining why the bundled font subsets are requested with the default character set is out of date. It says the subsets name no code page, but they now claim Latin 1 and GB2312. The explanation should match the fonts actually built, so that nobody later "fixes" the request on false premises.

In DesignFaces::Load, each bundled design is copied, passed through UseEmBoxLines and registered with AddFontMemResourceEx. When that registration succeeds, face.family becomes the bundled family name and face.charset becomes DEFAULT_CHARSET. Otherwise it falls back to the `chinese` family with GB2312_CHARSET. The comment above those assignments says the default character set is needed because the subsets name no code page, and the font mapper would skip them for a GB2312 request. That premise no longer holds if the asset script sets the Latin 1 and GB2312 code page bits, and I still need to check that script to confirm it does before I write that down.

The behaviour stays as it is. Keeping DEFAULT_CHARSET is still correct: the subset is found by its own family name, and finding it does not depend on which code pages the font claims. So only the comment changes, to give that reason and to say where the claimed code pages come from. No code or tests change.